When a save finds its file locked by another program, it should wait in a small dialog that names the file and offers a cancel button, which stops the wait and writes nothing. That button must carry the same Japanese "キャンセル" label as every other dialog.

Today okCancelButtons in the dialogs source sets the Cancel button's text from a string literal written right there. That is fine while it is the only place that relabels Cancel. The busy-file wait dialog needs the same label, though, and copying the literal would let the two drift apart. The texts namespace already holds the app's user-facing strings, such as DuplicateCheat and the file error builders. So I'm moving the label there as texts::CancelButton and having okCancelButtons read it, which needs an include of Texts.h.

I could have had the wait dialog reuse okCancelButtons instead. It probably needs only a Cancel button, with no OK, and it closes itself when the lock frees, so sharing the string fits better than sharing the button box. The label text stays exactly the same, so existing dialogs don't change. The new test in the disk-changes suite pins the behaviour. A cancel while another holder keeps the lock makes save() fail, leaves the file untouched and reports the lock-busy message plus the path. A lock that frees on its own closes the dialog, whose label shows the waiting message and the path, and the content gets written.